Opening a map by New, by Open or from the command line should always give the same document view: status bar, palette area on the left, map area on the right, and the menu items and toolbar buttons that need a map enabled. Today these three paths don't reliably share that setup. A freshly opened map also starts with the Pen tool, zoom 1 and no grid, but the toolbar and the Grid check mark can still show whatever was pressed before. Closing a map should disable Save and every map-only command again, in both the menu and the toolbar.

The event loop opens a command-line map, and the command handlers for New, Open and Close all need to build or tear down the same view. Each caller needs the same sequence. It creates the status bar and the map image, enables the map-only commands, resets the editor's tool, zoom and grid, builds the palette scroller and surface and the map scroller, lays them out, and then draws the palette and every cell. If each caller keeps its own copy, the copies will drift apart. So I am putting the sequence in one module with four entry points: open, close, relayout and show-new-document. New, Open and the command-line path all call show-new-document, and Close, New and Open call close.

The stale toolbar comes from the reset only touching the model. gEditor.activeTool becomes Tool::Pen, zoom becomes 1 and gridVisible becomes 0, but a Fill or Zoom3 button pressed earlier stays pressed, and the Grid menu item can stay checked. The opening sequence therefore also presses Pen and Zoom1, releases Square, Fill, Zoom2, Zoom3 and Grid, and unchecks the Grid menu item. selectTool has a related hazard: it commits a pending square when the tool changes. A new view, though, should drop any pending square rather than commit it into the new map, so the opening path calls discardPendingSquare.

I keep one list of the commands that need a map: SaveAs, Export, ExportAs, Close, Pen, Square, Fill, the three zooms, Grid and Screenshot. Enabling and disabling both walk that list for the menu and the toolbar. Save is handled separately because it is not simply "a map exists". It depends on the modified state, which the event loop's updateSaveCommand keeps in line after every main-window event, so opening a view does not enable it. Closing does disable it, along with the list. Closing also destroys both scrollers, releases the palette surface and sets gDocumentState to NoMap.

Layout needs care. At creation, the palette scroller's content size is the tileset size times kPaletteScale, while the placed palette area is a fixed 44 pixels wide. The map area starts at x 46 and is the client width minus 47. Both areas start at y 28. Their height is the client height plus the menu bar height, minus a 72-pixel bottom margin. The event loop calls the relayout entry only when a map is open, so it never runs against destroyed scrollers.

A test driven through handlePendingEvents should pin down several things. First, set Fill, Zoom3 and Grid on, then close and open a map. The toolbar should then show only Pen and Zoom1 pressed, Grid should be unchecked, and the editor fields should be reset. After Close, Save and every listed command should be disabled in both the menu and the toolbar, and the state should be NoMap. A pending square should not survive into a newly opened map. A resize after opening should place both scrollers at the computed rectangles.